When a host runs the LV2 plug-in on an audio thread that flushes subnormals to zero and rounds toward zero, the output should match, bit for bit, what the same material gives on a thread in the default floating-point state. A low cut-off's fade to silence ends in subnormal samples, and that is where such a host can drift. The plug-in also has to hand the host its own floating-point state back exactly after every run, so nothing else on that thread is disturbed. This should hold across bypassing and the fades around it, and it needs a test that fails if it stops holding.

The LV2 tests check many things: bounds under factor changes, behaviour at extreme parameter values. None of them sets the floating-point state of the calling thread. The VST-style effect is getting a test where a flushing, rounding-toward-zero host must get the default host's bits and its state back after every call. The LV2 wrapper needs the same guarantee, because each plug-in's audio entry point runs the engine inside the state guard. A test that only covers one wrapper would let the other lose its guard without anyone noticing.

I render the same input twice through a fresh Lv2Instance and compare the bits with expectSameBits. The input is 30 blocks of loud signal followed by silence, across 200 blocks of 512. Pre and post cut-offs are low, at 0.2 and 0.3, so the tail decays into subnormals. kEnabled drops to 0 for blocks 40 to 43, which puts the bypass fades on the path. The controls are set in the default state, standing for a host reading vrel.ttl's defaults. Then I write the host's state, activate again and run. Activation therefore happens under the host's state, and the test pins that down too.

After each run I compare the state with the one the host had. I count a change only when the host's state differs from fp::forVrel of it. Only then does the guard have to set and restore something exactly. In the default state the guard just reads, and ordinary arithmetic may raise sticky flags. I write the saved state back after each render so the test's own thread is unaffected. If fp::kHasState is false, the test skips. The VST-style effect's test already checks that the fade reaches subnormal samples, so I don't repeat that here.